When the pointer rests over a plug-in's editor on Linux, key presses never reach the host's own window. So a DAW's shortcuts and its computer-keyboard MIDI stop working whenever the mouse is over the editor. The editor should pass keys on to the host unless one of its views wants the keyboard, or a popup menu is open.

The GUI test host has to be able to show this. Its top-level window should take the input focus the way a window manager gives it to a DAW's window. It should also count the key presses that window receives, and a script step should report that count.

Today the gui host's TopLevel creates its window with only StructureNotifyMask selected. It waits for MapNotify and returns, and it never sets the input focus. A script run against a plug-in therefore can't tell whether a key pressed over the editor went anywhere the host could see. In X11, a KeyPress goes to the window under the pointer when that window is inside the focus window or the focus is PointerRoot, and otherwise to the focus window. It then propagates up the tree until some client has selected it. Our child window's kEventMask currently includes KeyPressMask and KeyReleaseMask, so the editor's child window always swallows the key. The host's window above it never gets a chance at it. That is the real fault, and it is being fixed in the window layer: key events are split into a separate kKeyEventMask, and setTakesKeys toggles it. The gui host needs a way to observe the outcome from the DAW's side.

For the host, I make TopLevel behave like a DAW's window. It selects KeyPressMask alongside StructureNotifyMask, and after MapNotify it calls XSetInputFocus on itself with RevertToPointerRoot. I add XSync so the focus change is in effect before the script starts pressing keys. I could leave the focus alone and rely on the pointer being over the window. Without a window manager, though, the result would then depend on how the server was left. Taking the focus explicitly matches what a window manager does for a DAW. The test in the window layer covers both cases anyway, the focus on the host and the focus following the pointer.

To count keys, I add keyPresses(). It drains pending KeyPress events for our window with XCheckTypedWindowEvent and adds them to a running keysReceived. Draining by type and window leaves the StructureNotify events in the queue. The count is cumulative, so a script can query it more than once and compare. Because of this, TopLevel can no longer be passed as const into playActions. keyPresses mutates the counter and the event queue, so the signature takes a plain reference. The test fixture's HostWindow gets the same mask and the same keyPresses method, so the unit test and the gui host count the same way.

The new script step is a flag, --host-keys. It prints "host keys N". Like --popups, it is a bare flag with no value, so the argument loop needs its own branch that pushes the action without looking for one. The later validation pass has to skip it alongside Popups, Key, Wait and the rest, because it carries no points. The usage comment at the top of the file also needs to mention key presses.

For edge cases, a count taken before any pump may miss presses still in flight. Scripts should put a wait or settle step before --host-keys. The editor's own event loop runs on its own connection, so it can't consume the host's events. A popup grabs the keyboard, so keys pressed while one is open should not raise the count.

The test in the window layer should pin down several things. Plain keys over the child window reach the host and none reach the listener. With setTakesKeys(true), the listener gets the key instead, and after setTakesKeys(false) the host gets keys again. An open popup receives Down and Escape without the host's count moving, and the count resumes once the popup is gone. The test should check all of this for both focus setups and restore PointerRoot afterwards.